Drawing dense point plots is slower than it should be. Every mark in the walk goes through the same nested checks, even though nearly all of them are discs that go straight into the already-made disc layer. I want that common case to take the shortest route so large plots redraw faster. The output must stay pixel-for-pixel the same, including when no disc layer can be made.

In drawDensePoints, the addMark lambda runs once per mark. For a disc that comes before any cross or dot (!inOrder), it checks layerTried, tries discLayer() once, and, if there is a layer, adds the disc when near(y) passes, setting lastKind and discDrawn. Anything else is pushed onto waiting, with orderedX and inOrder updated. That is correct, but the hot case still pays for the setup branches on every call. I'll factor the layer insert into addDisc. addMark will test the hot case first: layer present, !inOrder, kind Disc. Everything else goes to a separate lambda that keeps the one-time layer creation and the waiting path. This gives a cheaper branch per mark without changing the control flow.

The rare cases need care. If discLayer() returns null, layerTried stays true and later discs must still fall through to waiting, as they do now. Once inOrder is set, every mark must go to waiting even if a layer exists. The near() filter and the lastKind/discDrawn updates must stay inside addDisc. A test should compare rendered images for disc-only plots, plots mixing discs with crosses or dots, and plots where the layer cannot be made.